When the saved MIDI output device can't be opened at startup, the program interrupts with an error box even though nobody has asked for sound yet. It should start quietly instead. It should show that there is no sound output in the status bar and in MIDI setup, and explain why when Play is pressed. Separately, a help window opened from a modal dialog shouldn't take over the whole program.

At startup, OpenOutputAfterStart calls OpenMidiOutput directly. It does so for a MIDI port, once the built-in synthesizer is ready at once, and again from the poll timer when it becomes ready later. A failure there therefore pops up a box before the user has done anything. I want a quiet path, OpenMidiOutputQuietly, which sets the device, asks the engine to open quietly, and keeps whatever device the engine settles on. It then calls ShowDeviceProblem, which reads engine_->DeviceProblem(). That method sets a permanent outputStatus_ label in the status bar with the reason as its tooltip, and passes the same text to the MIDI setup dialog. I'll also call ShowDeviceProblem from UpdateFrameControls so the label clears once a device works. ShowDeviceProblem has to bail out when the label or the engine doesn't exist yet.

ShowHelp currently makes the help window application-modal over a modal dialog. That freezes the dialog underneath. I'd rather reparent it as a Window of that dialog with SetHelpOwner, keeping its geometry and visibility. When the dialog hides, the help window moves to the next modal widget down, or back to nobody. Tests should pin these: a failing device at startup shows no box and does show the label, and help stays open and usable after its owning dialog closes.